The store's sort column is handled as bare numbers 0 to 3, and the label table is sized and bounds-checked with a literal 4. Meanwhile the signature list has its own named enum for the very same columns. The two can drift apart without anyone noticing. The sort code should use the list's column names, so there is one definition of which number means which column.

Today `SortColumn` starts at 0. `SortColumnLabel` holds a four-entry array and checks `column < 4`. `SortedSlots` switches on the cases 0 through 3 for name, signature, EP-only and rating. The only thing tying those numbers to columns is a comment in the header, while the list code declares `ListColumn` with `NameColumn` through `RatingColumn` and `ColumnCount`. The list sets the sort column by those names, so the store and the list only agree by coincidence. I'm moving the enum into the store's sort header, next to `SortColumn`, and having the list header include that header instead of declaring the enum itself. That way the store doesn't have to depend on list code.

With the enum in place, the initial value becomes `NameColumn`. The label array gets sized with `ColumnCount`, so adding a column without adding a label leaves a null label, not a compile-time shortfall. The bounds check and the switch cases use the named constants. The values stay 0 to 3 and `SortColumn` stays a `uint8_t`, so saved settings keep their meaning. An out-of-range column still gets an empty label and an empty order.

I still need to check any other code that compares `SortColumn` against literals. A test should pin down each column's label and its sort order, and confirm that `ColumnCount` gives "".